The OBJ writer indexes texture coordinates apart from vertices: a face corner can refer to vertex 3 but texture coordinate 5, and a point that no polygon uses gets coordinates shared by value. Many readers keep one texture coordinate and one normal per vertex, so they misplace or lose UVs on such files. Each corner should refer to the same index for position, texture coordinate and normal. A point gets an extra vertex only where a corner's coordinate or normal differs. Also, once any part has phong shading, every face, including the non-phong parts, should get normals, flat ones for the latter.

Today the writer emits one "v" per point and indexes "vt" separately. Where all corners at a point agree there is one coordinate for that point. A corner that disagrees, like the triangle's corner at the third point in the two-part test, gets a coordinate of its own, so that face reads "1/1 3/5 4/4". A point no polygon uses is covered by deduplicating coordinates by value. The OBJ format allows this, but readers that store attributes per vertex cannot use it. They need the vertex index, the texture index and, when normals are present, the normal index to be the same for every corner.

So I key each written vertex on its point plus the corner's attributes. A corner whose coordinate matches the one already chosen for its point reuses that vertex. A corner that differs gets a new vertex at the same position, written after the part's own points and shared by later corners that agree with it. The first test's Terrain part then writes five vertices instead of four, and the triangle's face becomes "1/1 5/5 4/4". The Hull part's indices shift by one, to "f 6 7 8". I could keep separate indexing and only deduplicate better, but that would not help those readers. Emitting one vertex per corner would work too, but it bloats the file, and the tests should pin that no two vertices share both position and coordinate.

The statistics change meaning. The points count becomes the number of vertices written: 8 in the first test, still 3 polygons. The uvs count stays per written coordinate, which is 5 there because the Hull part has no UV tag and writes bare vertices. In the grid test all three cases should report vertices equal to vt lines. That gives 41×31 per point; two more columns of 31 for the seam; and one more vertex for the point no polygon uses, which I still write once with its point's coordinate rather than dropping it.

Normals follow the same rule. In a mixed file, faces of non-phong parts probably come out without normals today, which readers treat inconsistently. If any part has phong shading, every face should carry normals. Phong parts keep the summed per-point normals that the existing normal test checks, while non-phong parts get their face's own normal, matching how the host shades them flat. A flat normal usually differs between neighbouring faces, so it splits vertices the same way a differing coordinate does. With no phong anywhere, I write no "vn" at all and faces stay "v/t".

The skirt case covers all of this. It is a one-cell terrain with phong, with a four-wall hull hanging below it. The terrain's 4 points need no splits. With phong, each of the skirt's 8 points is a corner of two walls with different flat normals, so there are 16 vertices, 20 in total. Without phong, only the two points where the ring closes (u 0 against u 1) are duplicated, giving 14. I also check that each wall's normal faces outward and sits on all four corners, that n equals v for every corner, and that the normals statistic equals the number of "vn" lines.

Beyond this writer, whatever fills ObjStatistics and any documentation of its fields may need a look, since points now counts vertices rather than source points. The per-part index offsets must follow the vertices actually written, not the point count. I also need to check that the existing normal test still holds: its vn[i] for each point index assumes a grid with no splits.